The comment on the enlarge case in BuildResampleWeights is too terse. It does not say that enlarging breaks on purpose from the general weight rule Lanczos2((q - j) * s) * s, or why that rule fails there. Without that explanation, a later reader may "fix" the special case back to the uniform rule and reintroduce black output.

BuildResampleWeights computes the scale s. When either size is 1 it uses the plain size ratio; otherwise it uses (dstSize - 1) / (srcSize - 1). It then sets enlarge when s > 1. For enlarging it keeps a radius of 2, and for shrinking the radius widens to 2 / s. The existing comment says only that a narrowed kernel would land whole-factor taps on its zeros, so it keeps its own width. It does not name the rule being departed from, and it does not say that the enlarge path also drops the weight factor of s, which the comment should state as weight 1.

The code is right as it is. My concern is that nobody should later "unify" the two branches into the single formula. So I'm rewriting the comment to name the rule Lanczos2((q - j) * s) * s, state both departures (own width and weight 1), and give a concrete failure: by that rule, a 2-to-4 enlargement comes out black in the middle.

Nothing else changes, since this is comment-only. The right thing to pin down is a test showing that a 2-to-4 enlargement produces a non-black middle, which probably exists already or is worth adding.